Giving the document processor a result repository as a corpus path (repository corpus type) does nothing today. No stored documents are loaded, the processor never switches to processed mode, and nothing tells the user why the corpus came out empty. The wanted outcome is that a repository's stored documents are read in as already-processed documents, with path, id, offset, length, filtered path, language, encoding and skip code, and the processor enters processed mode. When the repository offers no stored documents, a warning naming the repository path is reported, and the corpus is otherwise left as it was.

Right now loadXtrRepository ignores its path argument and returns 0. The corpus is left untouched, processedMode_ stays false, and nothing is reported. So a caller who passes a repository path gets an empty or unchanged corpus and no explanation. The fix is to open the repository and walk its stored documents. I get an IDvmRepository from DvmRepositoryFactory::createRepository, point it at the path with setRepository, and ask it for createRepositoryDocumentsIterator. I hold both in unique_ptr so nothing leaks on either return path. Every document goes through the existing addProcessedDocument, which is the same route other processed-document loading probably uses, so there is one place where processed entries get built. Once the loop is done I set processedMode_ to true.

If the iterator comes back null, I report message 1289 as a warning. Its text is messageText(1289) plus a note that names the path in parentheses. I return 0 and leave the mode alone, because an unreadable repository should not count as a hard failure. The factory needs a callback, and the processor may not have one. Another file already has a silent callback, but it sits in an anonymous namespace in that translation unit. So I move it to a private static member, DocumentProcessorImp::silentCallback, declared in the header, and fall back to it when callback_ is null. That way the factory and the warning never touch a null pointer. This file also needs includes for <memory> and IDvmRepository.h.

The test should add a repository-type path pointing at a plain XML file, which offers no stored documents. It runs once with a recording callback and once with none. In both runs it checks that addCorpusPath returns 0, that an entry already in the corpus stays (one original file), and that processed mode stays off. With the callback, it checks for exactly one warning, ID 1289, with text that contains the path in parentheses.